Opening a document "while open" starts two background threads. One reads the document's answers beside the copy. The other is a new thread that the open creates for the wholeness check. Making that second thread costs time on the open's path, even though the reading thread is about to finish and sit idle. The wholeness check, and any task that follows the reading, should run on the reading's own thread once the reading is done. The open should then not have to spawn another thread.

Today DocumentPreRead starts its thread with BackgroundRead::startBeside. That thread runs run(file, key) and ends. answers() waits by joining the thread, and the destructor joins it too. Once the reading is over, the thread simply exits. Meanwhile prepareOpen builds a WholenessCheck, which starts a fresh thread through startBeside. I want the reading's thread to stay up after run finishes and pick up that next piece of work. The pre-read object can be destroyed before the thread takes the work up, so the thread cannot rely on the object. It needs shared state, held by shared_ptr and captured by the lambda. That state holds a mutex, a condition variable, a read flag, a handedOn flag and the next task.

Since answers() can no longer join the thread, it waits on the condition for read. The new handOn call first waits for read, because run writes into m_answers and the object may be gone right after. It then stores next, sets handedOn, notifies, and returns the moved thread, which the caller joins. If work has already been handed on, a second call must not reuse the thread; it gets its own thread from startBeside. The destructor sets handedOn, so a thread nobody hands work to stops waiting and can be joined. After a hand-on, m_thread is empty and not joinable, so the destructor skips the join.

WholenessCheck needs a way to accept a start function instead of always calling startBeside. I give it a second constructor that takes a Start callable, and the old constructor delegates to it. prepareOpen passes a lambda calling preRead->handOn when a pre-read exists. A test should cover four cases. A pre-read that is never handed anything ends cleanly. The handed-on task still runs even when the pre-read may be destroyed before its thread takes the task up. The answers are still readable after a hand-on. A second handOn runs on its own joinable thread.